The simulated receiver can only speak NMEA 0183 3.x. That means GP/GL/BD/QZ talkers, no system or signal IDs, and no Galileo. Tools that parse modern receivers have nothing realistic to test against.

Users want to choose an NMEA 4.11 edition with `--nmea 4.11`, also in demo mode. In that edition the receiver should report GPS, GLONASS, Galileo and BeiDou with GN fixes, GNS, GSA system IDs, GSV signal IDs and the RMC navigational status. It should run at 115200 baud unless a baud rate is given.

Right now the ReceiverEngine constructor builds sky_ from the profile's glonass, beidou and qzss flags alone. emitEpoch always sends NavigationSentences(profile_, e, options_.gll). So whatever the family, the output stays 3.x, and the sky never holds Galileo.

With SimOptions now carrying an nmea edition, I'll key both places off it. For V411 the sky turns on GLONASS and BeiDou regardless of the profile. It gets a fifth argument that enables Galileo. QZSS stays on only when the profile has it and the edition is V3, because the 4.11 output is defined around four systems with GP, GL, GA and GB talkers. The sky's constructor probably needs that extra Galileo parameter. Whether it also needs dual-signal handling for GPS and Galileo still needs a look.

I'll keep the 3.x sentence builder as it is and add a separate ModernNavigationSentences(e, gll) for the 4.11 path. It ignores the profile's talker choices. Folding edition branches into the old builder would tangle family-specific output. The motion and GLOR extras stay keyed to the profile, so they still follow.

A test should drive a Ublox V411 receiver at 115200 and check the following:
- the sentence order GGA, GNS, four GSAs, GSVs for GP, GL, GA and GB, then RMC and VTG
- signal IDs 1 and 6 for GP, 1 for GL, 2 and 7 for GA, and 1 for GB
- GSA field 18 counting 1 through 4
- more than 32 satellites in view